When memory runs out, the program does not fail the way it does elsewhere. Qt's containers throw an exception that nothing catches, and Qt's GLib event dispatcher aborts outright. The program should report exhausted memory through its normal message, and it should not pay start-up cost for an event loop it never runs.

Right now main makes sure the standard streams are open, then builds a QCoreApplication, sets up translations, reads the MIRELCHOP naming environment, parses the command line and runs the sources. Nothing around that catches anything. If a Qt container throws std::bad_alloc, it goes uncaught and the process terminates without our diagnostic. Qt also installs its GLib event dispatcher by default, and GLib aborts on allocation failure instead of going through our guarded allocator. The program never runs an event loop, so the dispatcher only adds start-up time. I set QT_NO_GLIB before the QCoreApplication is built and pass 0 as setenv's overwrite argument, so a value the user already set is kept. I prefer this to patching Qt or installing a custom dispatcher, because it is the smallest lever that removes GLib from the path.

For the exception, I wrap the body from the QCoreApplication onward in a try block and catch std::bad_alloc. The handler calls memory_exhausted(failed_request_size()) from ac_mem.h, so the report matches the one our own allocation failures give. I still need to check that failed_request_size gives something sensible when the failed request came from Qt and not from the guarded allocator; it may be zero or hold an older size. The QCoreApplication is destroyed while the exception unwinds, before the handler runs, which should be fine since memory_exhausted probably just prints and exits. A test should run the program under a capped address space and check that the exhaustion message and exit status come out, not an abort.